A start request that names a session which is already ending, expired or gone is still treated as acting on that session, so it can be refused depending on what the request says of its origin. The restart link on an expiry or error page therefore may fail when it should simply start a fresh session.

Today `ActsOnSession` treats any GET of `/$/Start` as acting on a session whenever `mSessionId` is non-empty. Yet such a start only ends the session it names. If that session is already terminated, past its timeout or out of the store, there is nothing to lose. Holding the request to the same origin rules as a live session is what breaks the restart link.

Rather than tagging the error page's link with a marker any link could copy, I decide from the store's state. I plan an `IsLive` check under the store's read lock, since a session leaves the store before it is freed. It requires the session to be present, not `Terminated()` and not expired by `gSessionClock()`. `mTerminated` is then read from another request's thread, so it becomes atomic.

For an error on a live session, the error renderer's restart link should also carry `KX_SessionID_`, and its test needs updating to match. The session-flow test should confirm that ending, expired and gone sessions each get 200 from `/$/Start`, while the live-session cases keep their existing codes.